Reading and writing small records made only of required scalars (TIE IDs, link ID pairs, IPv4 prefixes and the like) goes through the general per-field path every time. These records sit on the hot path and always have the same encoded size, so they should encode and decode faster. Decoding must still accept anything valid that the general reader accepts: fields in another order, a field sent with a different integer type code, and so on. It must also reject undefined enum values with exactly the same errors as today.

Today every record is encoded and decoded field by field. Each write checks for room, and each field header is matched on its own. For records whose members are all fixed-width scalars or enums, the encoded size is known at compile time: three header bytes plus the value for each field, plus the stop byte. So I can claim that many bytes once on output and write through a local pointer, and on input peek that many bytes and match the exact layout our writers produce. `OutputProtocol` needs a `claim(n)`, and `InputProtocol` needs `peek(n)` and `advance(n)`. The sizing, put and get helpers can live in a `detail` namespace keyed on `thrift_fields()`.

I am not making the fast reader the only reader. I want it to be an opportunistic path that returns false without consuming anything whenever the bytes differ from our own layout. That covers reordered fields, a different type code, a missing stop byte where expected, too few bytes, or an enum value that isn't a defined enumerator. In every such case the general reader runs unchanged. This keeps peers that encode differently working. It also means error messages for bad enum constants still come from the existing conversion code, not from a second copy. The risk is that the fast path silently accepts something it shouldn't, or that a fallback loses the right error.

So the tests should pin down exactly those fallbacks. A TIEID with its four fields in reverse order must decode equal to `south_node_tie()`. A LinkIDPair whose first field carries type code 0A (i64) must still read as local 7, remote 9. The existing malformed cases check direction 4 only in a truncated record, which never reaches the fast path. I need complete, correctly sized TIE IDs with direction 4 and with TIE type 8. These must still fail as "bad data" with the same "cannot convert enum constant … to TieDirectionType/TIETypeType" messages.